The level-selection loop in Screens::selectlevel keeps the whole mouse-click handling inline. That handling plays the click sound, steps with the arrows, plays the level when its name is clicked, and leaves the screen. The loop is hard to read and follow. I want the click handling pulled out into its own documented step so the loop reads clearly. Behaviour must stay exactly the same.

Right now, when clicked() is true, selectlevel plays sound::Click and then checks the band where p.y is between 200 and 250. Left of x 100 it calls stepPrevious, right of 540 it calls stepNext, and between 100 and 540 it calls playSelected. If playSelected returns false, selectlevel returns at once, with no releaseWait. Otherwise the click ends with releaseWait(vk::LeftButton). This sits next to the Enter handling and the slide logic, and it is the bulkiest part of the loop. slide already follows a pattern: a member that takes slideoffset by reference and returns false when the screen is left. I'll follow that pattern with a click handler that returns false only when the selection is left.

The early return has to stay ahead of releaseWait, so leaving through the play path still skips the release wait exactly as before. slideoffset must be passed by reference, because stepPrevious and stepNext change it. The header needs the declaration next to slide, with a comment on what false means. A test should pin down four cases: an arrow click steps in each direction, a name click that leaves the selection returns from selectlevel, a name click that keeps it open carries on, and clicks outside the band only make the sound and wait for release.